Every parameterized test suite in the test tree carries the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. These copies are spread across the name-text, OS version, path, access, directory-iteration and log tests, and they drift in formatting. I want one shared way for rows to be named and printed, so that each suite states only its rows. Test names and printed rows must stay exactly as they are now.

Today, each parameterized suite in this file and its siblings defines a row struct whose first field is a name: TextCase here, and VersionCase, PathCase, AccessCase, CreateErrorCase, RightsCase, EnterCase and ErrorCase elsewhere. Next to each struct sits a free PrintTo(const Row&, std::ostream*) in the anonymous namespace that writes row.name. GoogleTest uses it when a row appears in a failure message or listing. Each instantiation then ends with a lambda taking TestParamInfo<Row> and returning std::string(row.param.name). That is the same behaviour written out about eight times.

Each copy exists only because each struct is a distinct type. The natural fix is a small shared header, named_rows.h in a test namespace. It holds one templated PrintTo that works for any row with a name member, and a callable RowName whose templated call operator accepts any TestParamInfo and returns the param's name as a std::string. Passing vantlow_test::RowName() as the fourth argument then replaces every lambda. I prefer this to a macro wrapping INSTANTIATE_TEST_SUITE_P, because the instantiations stay ordinary GoogleTest calls and only the naming policy is shared. I also prefer it to a common base struct, which would change how the brace-initialised rows are written.

The subtle part is PrintTo lookup. GoogleTest finds PrintTo by argument-dependent lookup on the row type, and the row types live in each file's anonymous namespace, not in vantlow_test. A template defined in vantlow_test is therefore not found unless it is brought into the namespace where the rows are declared. So each file needs a using-declaration of vantlow_test::PrintTo inside its anonymous namespace, next to the structs, with a short comment saying why. Without it, GoogleTest would silently fall back to printing the raw bytes of the object. The build would still succeed, so this is easy to miss. The template should probably be constrained to types that have a name member, so it does not compete with GoogleTest's own printers for unrelated types in these files.

Beyond this file, the same edit applies to the OS version, bundle/path, access, directory-iteration and log test files. In each one I include the header, add the using-declaration, delete the per-struct PrintTo, and swap the lambda for RowName(). Some instantiations get re-wrapped by the formatter once the shorter final argument changes the layout. The row values themselves stay untouched.

Nothing new needs a dedicated test, since the existing suites exercise the helper. What I should check is that the generated test names are identical to before, such as NameText's Rows/NameText.FollowsTheSystemVersionAndEncoding/Version10_2IsUnicode, so any filters keep matching. I should also check that a deliberately failing row still prints its name rather than a byte dump, which confirms the using-declaration is really being picked up.